When rv3 is started from inside the show's own folder, files named for frame rendering or export get turned into absolute paths anyway. In that case they should stay as the user typed them. When rv3 starts anywhere else, those files must still resolve against the starting folder.

Right now, after parsing, main unconditionally runs std::filesystem::absolute on line.Render.File for Command::RenderFrame and on line.Export.File for Command::Export. That ties the file to the folder rv3 started in, which is correct when the show's folder later becomes the working folder. But when the starting folder already is the chosen data root, the rewrite changes nothing about where the file lands and only turns a relative name into an absolute one. Code further on probably treats the two differently. I'd guard the existing rewrite with a comparison of ProcessFolderSearch(dataOption).Working against ChooseDataFolders(...).Root and absolutize only when they differ. That is simpler than teaching downstream code to strip the root back off.

The comparison is only as good as how Working and Root are formed. A trailing separator or a differently spelled path could make equal folders look different, so I need to check that both come out normalized the same way. It also needs a look whether calling ProcessFolderSearch twice has side effects. Tests should pin two cases. Started in the root, a relative render or export file stays relative. Started elsewhere, it becomes absolute against the starting folder.